When an RTF file holds a picture we cannot draw, such as a metafile or a bitmap kind we do not decode, we show a placeholder. On save, though, every picture is written back as a PNG of whatever is on screen. The real picture is lost and only the placeholder is written. JPEGs also come back as PNGs, which are much larger. Reading and then writing a document should return such pictures as the file held them, at the size they are shown now. This should still hold after undo, copy and paste, or moving the picture into another document.

Today the reader collects a picture's hex into `m_pict.data`, decodes what it can, and in `finishPicture` names the image by `imageName(m_pict.data)`. It draws a placeholder when decoding fails. The writer only knows the format's name, so it fetches the image resource and always emits a `\pngblip`. For a `\wmetafile8` this writes the placeholder in place of the picture. For a JPEG it writes a re-encoded PNG that is much bigger. The original bytes are gone once reading ends, so the writer has nothing better to write.

My plan is to keep the original on the image format itself, as a property under a fixed `UserProperty` key. A side table in the reader or the document would be lost when the format is copied, while a property travels with the format through undo, fragments and other documents. The property holds the control words that describe the data, a space, and the raw bytes. In `word()`, while the destination is `Dest::Pict`, I record every picture keyword except `picwgoal`, `pichgoal`, `picscalex` and `picscaley`. The writer states the shown size through the goals, so keeping the scale words would probably apply scaling twice. I pick these keywords with a comparison against `KwPngBlip`, which probably depends on the picture keywords coming last in the enum.

Some words matter to the data but mean nothing to our decoder, such as the crop words, `picbmp`, `picbpp`, the `wbm*` words, `bliptag` and `blipupi`. I give them a keyword that does nothing except get kept. An unknown, unstarred word ending in "blip" inside a picture, at most 32 bytes long, marks the picture as `PictKind::Other` and is kept as well. That way a newer picture kind becomes a placeholder and still round-trips. The kept words are capped at 1024 bytes. A word is dropped if the current size plus the name plus 12 would go past the cap, which leaves room for a signed parameter.

In `finishPicture` I keep an original only for placeholders and JPEGs. Only if the bytes still fit under `kMaxTotalPictureBytes` are they counted into `m_pictureBytes`. If they do not fit, the picture behaves as it does now. The record moves the words and then the data is emptied, so we do not hold two copies. The name is computed from the whole record, not just the bytes. Otherwise the same bytes read as a different kind could share one resource name and be treated as the same picture.

The writer emits the stored words unchanged, so the function that reads the property back must check them. A format can arrive from anywhere a format can. Each word has to be a backslash, then lowercase letters, then an optional minus and at most 10 digits. A minus with no digits is rejected. The name must be one of the kept keywords or end in "blip". The writer then writes `\pict`, the words, goals from the format's current width and height (falling back to the resource image's size), and the hex data through a shared helper that is split out of the PNG path.

Tests should round-trip a `\wmetafile8` and a `\jpegblip`, checking that the bytes and words are identical and that the goals follow a resized format. They should check that an unknown `\fooblip` and the crop words survive, and that `\picscalex` does not. Two pictures with the same bytes and different kinds should get different names. Hand-made properties that break the syntax or use a disallowed word must be ignored, and a picture that exceeds the byte budget should fall back to PNG.